The model checks flood the listing. A range card can define thousands of elements, supports, node-equality records or constrained load items. When one card is faulty, every item it generated produces a full error message followed by the echo of the same card line. The real fault is lost in thousands of near-identical lines. The error count should stay exact, since the run's outcome depends on it. The printed messages, though, should be held to a few per card and per kind of fault, with the suppressed remainder accounted for, so the listing stays readable.

Right now, axisChecks, the support loop and the node-equality loop in chkmodl, and the loop in chkslv all write a message and echo the card line through putCardLine for every offending item. Items expanded from one range card share that card's deck line. So a bad range, such as two coincident nodes repeated across a generated run, or a slave node inside a supported range, yields one block of output per item. Every block is the same apart from the id. Nothing ties the messages back to the card they came from, so nothing can collapse them.

My fix is to send each message through a shared per-card gate before writing it. The gate is CardMessages from common/cardmsgs.hpp, which the load-table and shell-check code is also starting to use. I key it on the card's deck line, obtained with cardLine for the relevant CardLines table, plus a short label for the kind of fault. Within chkmodl and chkslv, one CardMessages is built on the listing and lives for the whole check. axisChecks receives it by reference, so both the two-node elements and the three-node beams draw on the same budget. The alternative would be a per-call limit or a counter inside each loop. That doesn't fit here: the same card line can reach axisChecks many times, and each loop would then need its own copy of the bookkeeping that the shared type already provides.

Ordering matters. ++ierr has to stay ahead of the admit call, so every fault is counted even when its message is held back. Only the fput, vline and putCardLine calls are skipped, and the skip is a return in axisChecks and a continue in the loops. In axisChecks I compute the card line once at the top, because the length, zero-vector and collinear-axis faults all come from the same record. Each fault keeps its own label, so one card can still show a "no length" message and an "axis along vector" message. The zero-vector case keeps its early return when zeroVectorMsg is false. Three-node beams therefore neither count nor report that fault, because their property reports it.

In chkmodl I call msgs.flush() before chkqbeam, chkquad and chktri run. That way any summary of the suppressed messages lands next to the errors it belongs to, not after unrelated shell output. Those three checks keep their own gates. In chkslv I don't call flush explicitly. The object goes out of scope at the end of the function, so whether a summary appears there depends on how CardMessages behaves on destruction. I still need to look at that. Records that have no known deck line are another point to check. cardLine presumably returns 0 for them, and I want to be sure they are not all merged into a single key and silenced.

Nothing else in this file's interface changes except axisChecks, which is internal. Its two callers pass msgs through. Other files are being moved to the same type in the same way: the shell checks buffer their message before admitting it, and the load tables cap their rows per card.

A test should build a deck where one range card generates many zero-length elements. It should then confirm two things. First, ierr equals the number of elements. Second, the listing shows only the admitted messages plus whatever tally CardMessages writes. It should also cover two faults of different kinds on one card, and confirm both are reported. Similar cases should cover supports on slave nodes, constrained slave items in chkslv, and chained node-equality masters. Finally, a deck with one faulty card per element should still print every message, as it does today.